The recorder needs to be driven by a standard MIDI file played in as if it came from an input port, so recording can be exercised without hardware. For that to be useful, the file's own timing must be kept. Each tempo change takes effect from the tick where it is set. A note released and struck again at the same moment arrives release first, so the key is not cut off. A file that cannot be opened is reported as an error and does not yield an empty input.

A MIDI file gives event times in ticks, but an input port delivers messages in milliseconds. So reading a file into timed messages has to turn ticks into time using the file's tempo map. Taking the first tempo, or the player's current tempo, for the whole file would be simpler, but any file with a tempo change would drift after that point. Instead I walk the tempo events in order and add up the time one stretch at a time, each stretch at its own tempo. Fractions of a millisecond need a fixed rounding rule; the expected 813 for the last release suggests a half rounds up.

Ordering matters as much as timing. When one note ends at the same tick the next identical note starts, the release must come before the strike. Otherwise the strike is swallowed and the later release leaves a stuck or missing note. Channel bits must survive too, so a note on channel 2 keeps its status byte. Opening the file can fail, and that has to return false with an error text rather than an empty, silent input.

The test should not rely on a binary fixture. I build a small song with SongBuilder: three notes, the last on another channel, with a faster tempo from tick 384. I save it with MidiWriter into a TempDir and read it back. Filtering to note on/off and printing time, status and key pins down the tempo switch, the release-before-strike order and the channel. A missing path checks the failure case.